The ftjpeg `region` command has no way to report how different two images are. Users want a `region sim` subcommand that prints a distance between two same-sized images. It should take a sampling spacing for each image with `--step-a` and `--step-b`. An image compared with itself should give 0, and swapping the images along with their spacings should give the same value. Mismatched sizes or bad arguments should fail with a clear message.

Today `region` offers other subcommands such as `study`, but nothing that compares two images directly, so judging how far an encoded result drifts from its source means external tooling. I am adding a `sim` subcommand that loads two images, checks that their dimensions match, and prints a single number followed by a newline. Each image gets its own step, so a finely sampled original can be measured against a coarsely sampled one. The distance must be symmetric by construction: computing (A, stepA, B, stepB) and (B, stepB, A, stepA) has to give byte-identical output. I want a metric that is symmetric in how it is built, not one that only becomes symmetric after the two directions are averaged.

Edge cases follow the conventions the test already checks. A size mismatch exits with code 1 and a message naming both sizes in WxH form. An invalid step exits with code 2, the usual argument-error code. A step of 3 must be rejected, which suggests only certain spacings are valid, probably divisors of the block size; I need to confirm which. The test pins down four things: self-distance prints exactly "0", the swapped call produces the same output, a clearly different image scores above 1, and both error paths return the right codes. It also needs help text and argument parsing wired into the region dispatcher.